Reading a PNG's pixels is slower than it should be. After the last row has been produced, the decoder keeps inflating whatever remains in the image data stream, so a small file can carry a huge run of compressed zeros after its rows and cost far more time than its size suggests. Pixel reading should stop once the last row is read, and the pixels should stay exactly what they are today for every colour type, bit depth, transparency setting and interlacing. Damaged files should also get clear reasons: a text chunk before the header, or one that runs past the end of the file.

The test helpers here can already build a PNG header with `png_header`, wrap bytes in a chunk with `png_chunk`, and splice extra chunks into an encoded PNG with `png_with_chunks`. None of them can produce an image in an arbitrary layout, or a zlib stream that keeps going after the pixel rows. Once the pixel reader stops at the last row, those are exactly the inputs I need. The new reader has to agree with OpenCV's decoder on every layout, and it must not inflate what follows the rows.

I could encode the images with `cv::imencode`, as the other tests do. But OpenCV chooses the layout itself. It will not give me palette images of every depth, 1, 2 and 4-bit grey, a tRNS chunk for a colour image, or Adam7 interlacing on demand. It also cannot append zero bytes inside the deflate stream. So I write the PNG by hand. A small layout struct holds the width, height, bit depth, colour type, transparency and interlacing. The samples follow a fixed arithmetic pattern taken modulo 2^depth, so that every depth uses its full range.

I have to get the details right, or the comparison tests mean nothing. Sub-byte depths pack samples from the high bits down, and a partly filled last byte of a row is padded on the right. Sixteen-bit samples go out big-endian. A palette image gets a PLTE of 2^depth entries, and its tRNS covers half of them plus one, so above depth 1 some entries stay opaque. For grey and RGB, the tRNS names a colour the image really contains, so transparency actually shows up in the output. For interlacing I walk the seven Adam7 origins and steps. A pass whose first column already lies past the width has no rows at all, which is probably how libpng treats empty passes when it counts the rows it will hand over. The caller must not ask for transparency on colour types 4 or 6, because those already carry alpha and the helper does not guard against it.

The trailing zeros go into the same deflate stream as the rows, fed in 1 MiB blocks before `Z_FINISH`, at best compression. That keeps the file small even when the count is enormous. The other tests wrap `inflate` to count the bytes it produces. A test can then check that the new reader's inflated total stays near the raw row size, however many zeros follow.

For the header reader's error messages I add two damaged variants of an encoded PNG. One puts a tEXt chunk right after the signature, before IHDR, which should be reported as "tEXt: missing IHDR". The other appends a tEXt chunk after the image data, drops IEND and the text's checksum, and sets the high byte of the text's length to 0x7f. The length then claims 0x7f000009 bytes while only 9 remain. The offset is size − 17 because the tail is the 4-byte length, the 4-byte type and 9 bytes of data. This file should be reported as running past the end.

The tests should pin three things. The new reader's pixels must match OpenCV's for each layout, interlaced or not, with and without transparency. The amount inflated must stay bounded when the stream ends in many zeros. And the two damaged files must give those exact reasons. Adding `<span>` is needed because the helper picks between the Adam7 table and a single whole-image pass through one span type.